Pressing Go remembers an address in the stream list right away, before anything is known about whether it plays. Dead addresses, addresses that another one replaced before they started, and even an empty box all end up saved in the list. The line under the address also tells nothing while a stream connects or fails. The list should hold only addresses that have actually played, each once, and never blank ones. The line under the address should say that it is connecting, that it is playing (with the title when one arrives), or why it could not play. Very long or odd addresses must not break the layout or the message.

Today Go hands whatever is in the address box to the stream player and adds it to the remembered list straight away. The existing test pins that down. Typing the same address twice keeps one entry, and a case-different address counts as new. An empty box is played and saved as an empty entry, so the list ends up with a blank line in it. The list file is written at the moment of Go, so a typo or a dead station becomes permanent. The status label under the address also stays empty after a Go click, and one test even asserts that.

The cause is that remembering hangs on the click and not on the outcome. The stream player already signals what happens: `playing(address)`, `failed(address, reason)` and `titleChanged(title)`. I will move the remembering onto `playing`. I will also only accept it when the address it names is still the one the window asked for last. The player can report late, so a `playing` for an address that a newer Go has already replaced must be ignored. Matching by address is simpler than keeping a request counter, and it is enough here. A repeat Go of the same address means the same thing either way. A `failed` never adds anything.

I could filter bad addresses before playing them instead, but only the player really knows whether a stream works, so the signal is the right trigger. I could also keep saving on Go and remove the entry again on failure. That still writes a dead address to disk for a while, and it still does nothing about the replaced address, so I won't do it. Blank input, including a box with only spaces or tabs, should not reach the player at all. The expected list of played addresses in the test therefore has no empty strings, and the combo box and list file hold only the two addresses that actually played.

The status label gets driven by the same signals. Go shows "Connecting to …...". A failure shows that the address could not be played, with the reason. `playing` shows "Playing" and the address, and a title replaces that with "Playing: " and the title. A failure stays shown until the next success. A failure also goes to the dialogs as a message. Because addresses come from the user, one can be huge or carry control characters. Both the message and the label must stay on one line, so I elide the address with an ellipsis and drop the control characters. The test checks that a 32025-character address with a bell character gives a message under 200 characters and no bell. The message must still end with the reason, and the label must also stay under 200.

Other tests change because of this. Several of them rely on Go saving immediately: deleting the last address, picking an entry, typed-address normalisation, and the report of a list that cannot be saved. Those now set `run.streamPlayer.plays = true`, which probably makes the fake player report `playing` on its own, so they keep testing what they meant to. The assertion in the scheduled-recording test that a Go click leaves the status label empty has to go, since the label now always says something after Go.

The main test walks through the whole sequence with explicit emits. Nothing is saved before `playing` arrives, a repeat Go stays at one entry, and the failed address is never added. A replaced address is not added even when its late `playing` arrives after the newer one has played. Blank and whitespace Go calls are neither played nor kept. Go still writes no settings file.